Unranking subset numbers in the link-subset simulator is slow: every step of the walk does a 64-bit multiply and divide, inside the simulation's inner loop. I want it cheaper per step, without blowing up memory for huge groups where calls hold no units (f = 0 or g = 0).

SubsetLinks currently takes k, g and count = C(k, g). It derives C(k − 1, g) from count. Unrank then walks the mask from entry 0, moving the running count to the next entry by an exact ratio. That is correct and needs no table, but each step costs a multiply and a 64-bit division. I'd rather precompute binomials once and make each step a look-up. A full Pascal table up to g columns is wasteful, so I use C(n, r) = C(n, n − r) and keep only columns j ≤ min(g, k − g) for rows n < k. Every entry is then at most C(k, g) < 2^31 and fits in uint32. The count argument goes away, and the tests' constructor calls change with it. A rank of 0 can also finish early by placing the remaining ones at the end.

The catch is size. The table has k·(min(g, k − g) + 1) entries, and the simulator allows k up to 2^31 − 1 when f = 0 or g = 0. It only unranks for calls that hold units, so I build the links object lazily, only when f > 0 and g > 0, and hold it in an optional. Tests should pin the mask ordering for small k, agree with the listed masks up to twelve links, and reach both ends of the C(33, 16) numbering. Probably there should also be a simulation with g = 0 and a huge k that runs without allocating the table.